Port overrides, such as a device named on the command line or a simulator chip picked for a port, are held process-wide, so every front end, gang board and test shares one table. One front end's override should stay with that front end and not leak into another's, or into a later test.

Today PortDevice consults a file-level overrides map guarded by mapMutex before falling back to the [Ports] settings and the default serial list. SetPortOverride writes that map, and MakeMappedTransport reads through it. Because the map is global, an override set by one workbench is seen by all, and tests have to reset ports 5, 6, 7 and 200 by hand in TearDown. I'll move the overrides into a PortMap value that the workbench owns. The settings lookup stays as a separate free function, SettingsPortDevice, for callers that want only the configured device. The mutex then guards only the simulator factory slot, which really is registered once and read from any thread. I'm not keeping a per-port lock inside PortMap, because each owner uses its own map. Whether any map is shared across threads still needs a look.

All callers have to change to go through their bench's Ports(). That covers the CLI's port description and command-line port parsing, the firmware-update sim check and ProductionRun's recorded port. In this settings test, where only the settings value matters, a fresh PortMap() is enough. Tests should pin down four things. An override wins over settings in its own map. A fresh map and SettingsPortDevice still return the settings value. Clearing the override falls back to that value. Port 0 stays empty.